The JSON syntax helpers used by the reply decoder are being regrouped under a new header and namespace, and the benchmark has to follow. It must still build and must still give the reference validator the decoder's exact nesting limit.

In `ReferenceValidateOnly` the benchmark builds a `quillfen::reference::JsonValidator` from `quillfen::metrics::kMaxNesting`. That way the reference validator and the real decoder agree on how deep nesting may go, and the comparison stays meaningful. The syntax header is being reorganized so the limit lives inside a dedicated JSON namespace and is included from a differently named header. Once that happens, the benchmark's old include and its unqualified name no longer resolve.

I could keep a forwarding header with the old name, or add a using-declaration in `quillfen::metrics`. Either would hide the regrouping and leave two spellings of one constant. I'd rather point at the new header and qualify the name explicitly. The fuzz harness also builds its static reference validator from the limit, so it gets the same treatment. The decoder's depth bitset sizes itself from the limit and its digit test uses the new text helper, so both move as well. Other users of the old header probably exist and still need a look. What should stay fixed is that both the benchmark and the fuzzer compile, and that their validators take the identical limit the decoder uses.